When a class fails to load from the roster, the teacher is only told anything if the class's sheet is damaged. Every other failure says nothing at all and just keeps the previous class. Examples are a missing or unreadable roster file, a class list too long to end, or no free column left for today's marks. Each failure should show a message that names the class and says plainly why it could not be loaded, so the teacher can fix the roster.

Right now `FrmMd::loadClass` catches every exception but shows a dialog only when the exception is a `roster::WorkbookError` of kind `SheetUnreadable`. Everything else is swallowed. Two of those silent cases do not come from the workbook at all. One is `countStudents` finding no end to the list before `kLastListEndRow`. The other is `readClassSheet` finding no empty column from F onward for today's date. Those surface as plain exceptions with nothing that tells them apart. So I will have the caller track which step it has reached: opening, counting, or finding today's column. The step is then passed along with the exception.

I want the wording in the results module next to `writeFailureCause`, as a pure function. That makes it testable without a window, and the dialog code just displays the string. A workbook error always maps by its kind. The step is used only for non-workbook errors, because a workbook error raised while counting is still a file problem. The file kinds are NotFound, NotRegular, Damaged, Unsupported, and NoPermission/ReadOnly. Any other kind, or an unknown exception during Open, falls back to a general "cannot read the roster file." The limits in the text come from `kMaxStudents` and `kLastListEndRow` in classsheet.h, so the message stays in step with the code. I will also log `e.what()` with the roster path there and in the other catch blocks of FrmMd.

Tests should cover several cases. SheetUnreadable still gives the damaged-sheet text. A plain exception at Count names the student limit. The same exception at TodayColumn includes today's date. NotFound gives the missing-file cause. An unknown kind gets the generic text, and every message includes the class name.